On the POSIX build of the table file layer, record locks are only advisory. A read or write through one open of a table goes ahead even when another open holds a lock over those bytes. On Windows the same read or write is refused with a lock violation, and the search logic depends on that. A forward search that reaches a record another open has locked should stop there with the lock error, as it does on Windows. Today it reads straight past. The native layer should refuse such reads and writes the same way Windows does.

Locks here are taken with F_OFD_SETLK, so they belong to the open file description and conflict across opens. They never wait. But systemReadFile and systemWriteFile just call pread and pwrite in a loop. Advisory locks do not stop them, so a reader that does not ask for a lock sees the bytes another open has locked. The header comment even says every reader must take the locks, which pushes the burden onto callers. That differs from Windows, where LockFile makes other handles' reads and writes fail with ERROR_LOCK_VIOLATION. The code above this layer is written for the Windows behaviour. It reads a batch, and when the batch is refused it rereads record by record so the locked record ends the search.

I want the refusal inside the system layer, not in every caller. Before each read or write I probe the range with F_OFD_GETLK, asking about an F_WRLCK over offset and size. A write-lock probe reports any conflicting lock, shared or exclusive. For OFD locks the kernel ignores locks held by the same open, so our own locks never block us, which matches Windows, where a handle may touch what it locked. l_pid has to be zero for the OFD commands. If the probe finds a lock, the call returns -13, the code the tests expect for a lock violation. If fcntl itself fails, I map errno through codeForErrno. A zero-size request skips the probe. There is a small race between the probe and the I/O, which I accept.

The test in LocksOfAnotherOpenConflict should check what the platform does. A second open reads the locked record2. If that read returns -13, the search for key 30 must fail with lastTableError -13 and one call on the match. Otherwise, as under Wine, the search goes on to record 3 with four calls.